Chord fitting currently tells the user what it found in each measure only through text report lines. A view that shows every measure needs the detected chord, how sure detection was, whether it came from the chart, and whether the measure was silent or held two chords, as data it can read directly. It should also be told plainly when a part has only drums. Two behaviours need improving too. Each measure is judged on its own, without its neighbours, so chords that share tones are confused under walking basses. And a moving bass line that began a measure on a tone other than the root still begins off the root once moved onto C major 7.

Right now `MeasureChords` loops over the measures and calls `DetectMeasureChord` once per measure. It builds each `MeasureSpan` inline from `measures.StartOf`, the signature's `denominatorPower` and `run.song.division`. Each result is turned into a `run.Report` line: "chord" for a clear chord or one from the chart, and "warning" for two chords, no clear chord, or silence. Nothing structured is kept, so anything that wants to draw every measure would have to parse those strings. `FitChords` likewise only reports "only drums" as text.

Detection is better done over the whole song at once. A root that falls a fifth to or from its neighbours (G7 to C, Am7 to Dm7) is strong evidence for telling apart chords that share all their tones, and one measure alone cannot see that. The detection side is gaining that neighbour logic and a batch entry point, `DetectMeasureChords`, that takes all the spans. I'll build the spans once and call it only when there is no chart. The span arithmetic is also needed in `MoveOntoSourceChord`, so I'm pulling it into a `SpanOf` helper instead of copying it.

For the findings, each measure gets one `MeasureChordFinding` in `run.result.measureFindings`. I add it before the chart branch, so every measure after the count check has exactly one entry. The early return on a measure-count mismatch adds none, which seems right, since there is nothing trustworthy to show there. A chart chord gets confidence 1.0 and `fromChart`. A two-chord measure leaves `chord` empty and fills `firstHalf` and `secondHalf` instead. `silent` is set only when confidence is at most zero, which matches the existing "is silent" wording. I keep the report lines as they are, because programs and users still read them. `FitChords` sets `onlyDrums` before its early return.

In `MoveOntoSourceChord`, `ToSourceChord` maps each note to the source chord in the same way wherever it falls in the measure. When the bass moves, the downbeat note should land on C, the root. I'll use `ToSourceChordOnDownbeat` for a note starting within `max(beatLength / 8, 1)` ticks of the measure start, which is the same slack detection gives a late downbeat. This only applies when the bass starts at least two pitch classes in that measure, measured by `BassPitchClasses`. A bass that holds one note off the root is a pedal and should keep its tone, which is why there is a count threshold. I could reuse the old three-class walking test, but that is going away, and a two-note bass line also has a downbeat worth rooting. I precompute `bassMoves` per measure once rather than per note.

The counter counts notes whose downbeat target differs from the ordinary mapping, and the report words this as a number of measures. Usually there is probably one bass note per downbeat, but chord-part notes on the downbeat may also be moved differently, so the wording needs a check. The existing `different` count, via `FollowChord`, now measures round-trips against the downbeat target, so these moves may show up there as differences. `FitChange`'s comment should list the "chord", "warning", "source-chord" and "key" kinds.

Tests should pin several things: one finding per measure with the right flags in the chart, two-chord and silent cases; `onlyDrums` for a drums-only song; a walking bass whose downbeat lands on C after the move, while a pedal bass is left alone; and a late downbeat within the slack that still counts. The groove corpus test switches to the batch call and `BassPitchClasses`, and with neighbour evidence it can hold every groove to the 0.95 share.